The model-to-frame point transform, which subtracts the origin and dots the result with each axis, is copied as a private static helper into at least two fitting source files and is also written inline in the net-to-local transform. The copies could drift apart. The transform should exist once, as a shared routine next to the frame transforms, so that every caller gets the same arithmetic.

In this fitting file, a static toLocal helper subtracts origin from p and projects the difference onto axis[0], axis[1] and axis[2]. It is called from regionPoints and from cagdRefitBsf2. Another fitting file has an identical static toLocal. cagdTranLcBsf writes the same loop inline over the control net. I am moving the routine into the frame-transform unit as cagdPntToLocal and declaring it in that header, with the formula in the comment. I am not keeping a static helper in each file, because that is the duplication that could let the copies drift. I also have cagdTranLcBsf call the shared routine. In that function the input and output are the same point, but the helper reads all of p into d before it writes q. I copy the control point into a local array first anyway and pass the copy as p. The arithmetic stays the same, so results should be identical. This file probably needs to include the frame-transform header, if it does not already. A test should check that cagdPntToLocal matches the stated formula for a non-trivial origin and rotated axes, and that cagdTranLcBsf gives the same net as before.